Refreshing the workspace walks the working tree only once the refresh itself starts, so the walk cannot overlap with reading the stores and its time adds to every refresh. I want the walk to be able to run ahead of time, while the stores are read, and its results used later by the refresh. The refresh must see exactly what a live walk would have shown it: the same entries in the same order with the same paths, names, indices, parents and flags. It must also get the same skipped folders, untrackable paths, notes, failure and result code.

Today `scan` calls `walkWorkingTree` with a visitor that builds the base listing, matches entries against `nodeCache`, and collects untracked and elsewhere-found paths. Each `TreeEntry` carries string views that are probably only good for the length of the visit. Afterwards the `TreeWalk` holds the skipped and untrackable paths, and the `Report` holds notes and any failure. None of this can be kept for later as it stands, so the walk has to happen right inside the refresh.

I plan to record a walk into one owned `text` string plus a vector of entries that hold offsets and sizes rather than views. Views into a string that keeps growing would dangle when it reallocates. The name is always a suffix of the relative path, so its size is enough. The resolved path only gets its own copy when its data pointer differs from the relative one, which I expect only for links; otherwise it reuses the relative span. Replay rebuilds each `TreeEntry`, with the index taken from the entry's position, and calls the same visitor. It then moves the `TreeWalk` across, appends the notes to the caller's report, copies `failedPath` and `failure` only when the recorded report failed, and returns the recorded result. Before returning, it resets the recording so it cannot be replayed twice. I pull the visitor in `scan` out into a lambda so it can go to either path, and give `scan` and `refreshWorkspace` an optional recording. The caller that starts the walk early still needs a look.

A test should walk a tree both ways and require identical visits and leftovers. The tree should include nested folders, `.git`, a name with a comma, a folder link, a file link inside the tree, a link pointing outside it, and an unreadable folder. The walks run unprivileged because root can read the locked folder. The test should also check that the recording is empty afterwards. A walk of a missing folder should replay as `REFUSED` with that path as the failed path.